Some source files do not match the project's formatting conventions. Namespace-closing comments have two spaces before the slash, and a few lines run past the column limit. Reformat these spots, with no change in behaviour, so the code reads consistently and automated format checks stop flagging them.

In the dancer wardrobe page, the anonymous namespace closes with a comment that has two spaces before it, and OnAccept puts a long compound condition on one line. That condition checks the item, compares lookIndex against pendingSets[r], and calls scene->SetActorTextureSet with pendingSets[r] + 1. I'll reduce the namespace comment to a single space and break the condition after the && operator, indenting the continuation. The order of the && terms stays exactly as it is, so short-circuiting is unchanged. SetActorTextureSet is still only called when the first two checks pass.

The same formatting pass reaches the VideoScene code in LoadActors. There I'll put the ParseActorStatusFile arguments on one line and give the lambda body its own block. This is purely whitespace and layout. No test should need to change; building the project and running the existing tests should be enough.